The screenshot scenes that drive the updater window still call the controller and window by their old MFC-style handler names: OnStart, LoadFirmwareForChip and the window's own OnSetRollingCode. The controller and window have been moved to a Qt-style interface. Buttons now go to the controller, and Set Rolling Code is handled there rather than in the window. The scenes need to drive the same actions through that interface, so they keep building and keep pressing the same buttons a user would. If they don't, the screenshot run no longer compiles.

The scene code drives the window the way its buttons do. ResultScene, ProgressScene and DeviceListScene start an update by calling window.controller().OnStart(). ChooseChip opens the chip list through LoadFirmwareForChip(). RollingCodeScene calls window.OnSetRollingCode() directly on the UpdaterWindow. UpdaterWindow::connectHandlers now wires kIdStart to controller_->startUpdate(), kIdLoadFile to loadFirmware(), and kIdSetRollingCode to controller_->setRollingCode(). The window no longer includes the rolling-code dialog header, which suggests the dialog is now opened from the controller. The old names this file uses presumably no longer exist, so the file breaks.

The simplest fix is for each scene to call exactly what the matching button's click handler calls. That way a screenshot reflects the real click path. Keeping thin forwarding shims under the old names would add to the interface just to keep tests happy, so I won't do that. Clicking the QAbstractButton programmatically would also work, but the scenes already call the controller directly, and I want to keep that style. For Set Rolling Code, this means going through window.controller() instead of the window, the same as the other scenes.

Everything else stays as it is. That covers the waits on Idle, the Modal<> probes for DeviceListDialog, ChipListDialog and RollingCodeDialog, and the guard that waits for kIdSetRollingCode to be enabled before pressing it. The rolling-code dialog should still show up as the active modal widget, since it is probably still a real dialog created through the window's services, but that is worth a look when running the scenes. The controller-level tests already pin the behaviour: setRollingCode produces one dialog model with the right address and value boxes. So here the check is that every scene still reaches its "until" condition and grabs the same widget.